The same line splitter is copied, word for word, into the templates text code and the extension manager. That means two copies to keep in sync and room for them to drift apart. It should live once, in the platform layer next to the existing whole-file line splitting, and both callers should use it. Line-ending behaviour must not change: CR, LF and CR LF each end a line, and NUL bytes are kept.

Right now this file has its own local SplitLines, and TemplatesFromText uses it to cut the text into string_views. CR, LF and CR LF each end a line. A trailing piece with no line end becomes its own line, and empty input gives no lines. The extension manager has an identical copy for ParseAssociationsText and SetMruText. The platform WholeFile module already has SplitTextLines. I can't just reuse it, though: it returns owning strings and stops the text at the first NUL, while these callers want views and ordinary treatment of NUL. So I'm adding a separate view-returning function, LineViewsOf, to WholeFile rather than changing SplitTextLines and risking its current callers.

In this file the change is small. I include platform/WholeFile.h, delete the local SplitLines and its comment, and call platform::LineViewsOf in the loop. I'll move the body over unchanged so behaviour stays the same. The test should pin down mixed CR/LF/CR LF endings, consecutive empty lines, an embedded NUL kept inside a line, a trailing CR LF that adds no extra empty line, and empty input giving nothing.